The test helper that starts a virtual X display always gives it a 1280x1024x24 screen. There is no way to test how the program's window behaves on a small screen, such as a 1024x600 laptop. Tests need to choose the screen size while existing callers keep the current default.

Today the VirtualDisplay constructor takes only a log path. It starts Xvfb with "-screen 0 1280x1024x24" fixed in its argument list, then polls the log for the display number for up to 60 seconds. I want a test that opens the window on a 1024x600 screen and checks that it fits within the screen, so the screen geometry must come from the caller.

I'll add a second constructor parameter, a WxHxDEPTH string, and pass it straight through as the Xvfb -screen argument. The header gets a default of "1280x1024x24", so every existing caller behaves as before without edits. I'm taking a plain string rather than separate width, height and depth because Xvfb wants that exact form and the helper doesn't interpret it. A malformed value would probably make Xvfb fail to start, and the existing deadline already reports that with the log. The header comment needs to describe the parameter. The new small-screen test pins the behaviour: the window should open at 1024x560 on the 1024x600 display, and a size the user asks for should be kept as asked.